Every Wilder-smoothed indicator (ATR, NATR, DI, DX, ADX, ADXR) declares its own IndicatorState, and each one repeats the same two fields (state, multipliers), the same JSON name and field list, and nearly the same validate(). The copies have already started to drift: NATR checks the pair directly, while the others go through ATR's helper. I want a single shared definition of that record and its check, so the modules cannot diverge. Each module should keep only its own continuation, and the serialized form should stay as it is.

Right now the ATR header's IndicatorState holds a State and an atr::Multipliers (m, 1 - m). It spells out json_name "IndicatorState" and a json_fields tuple naming "state" and "multipliers". Its validate() runs state.validate() first and then check_multipliers(multipliers, "multipliers"), and check_multipliers just forwards to json::state_check::check_wilder_pair. DX, NATR and ADXR carry near-identical copies with their own state types. Other modules with a scalar or a plain array multiplier are also moving onto shared bases in core/state_record.hpp, so the piece the Wilder family is missing is the validate() step that adds the pair check.

I plan to put a class template WilderRecord<S> in the ATR header. It derives from core::WithMultipliers<S, Multipliers>, which I expect to provide the state and multipliers members, the JSON name and the fields. On top of that it adds only validate(), written with this-> because the members come from a dependent base. ATR's IndicatorState then derives from WilderRecord<State>, and the others from atr::WilderRecord<di::State>, atr::WilderRecord<atr::State>, and so on. I am not folding the pair check into WithMultipliers itself, because the array-based module that shares that base uses (h, l), which is not a Wilder pair. ATR owns Multipliers and check_multipliers, so it is the natural home for this template. The ATR header needs the core/state_record.hpp include for that.

Before I rely on this, I need to confirm that WithMultipliers names its members state and multipliers and zero-initialises multipliers the way the old {0.0, 0.0} did. I also need to confirm that the json machinery finds json_name and json_fields through a base class. Because derivation makes the type non-aggregate in some uses, any brace-initialisation of IndicatorState needs a look. Tests should round-trip each module's state through JSON with identical field names. They should also show that validate() still rejects a bad pair, and that it reports a bad inner state before it checks the multipliers.